The key the program waits for at exit doesn't always give the same exit status on Windows and on POSIX, so a script can't rely on it. On Windows, F11 and F12 already come back as 224, but an arrow or Insert held with Ctrl or Shift can come back as its character byte. Alt plus a letter comes back as the letter. Esc under Wine gives nothing. Ctrl-C under Wine in a Unix terminal becomes a break instead of the key 3. The Windows read should give one documented code per key, matching what the POSIX read gives for the same key.

Today key_of ignores key-ups and then returns uChar.AsciiChar whenever it is nonzero. Only when the character is zero does it fall back to first_code_of_key_without_character, which gives 0 for F1-F10 and 224 for the cursor and editing keys and F11/F12. read_key_in_raw_mode registers restore_mode_on_exit as the control handler. It sets mode 0, flushes the input, reads one key, flushes again, restores the mode and only then removes the handler. The handler puts the saved mode back and returns FALSE for any event.

The POSIX read is being made to map F11/F12 to 224, erase (127) to 8, and Alt-prefixed characters to 0. The Windows side has to match it key for key. Checking AsciiChar first means that if a console ever attaches a byte to an arrow or Insert, that byte wins over 224. So I reverse the order. I ask the virtual key first, and any key first_code_of_key_without_character recognises returns its first code whatever modifiers are held, the same way the POSIX read folds modifier variants. After that comes the character. Wine reports Esc with AsciiChar 0, so for the keys that type a control character (Escape 27, Back 8, Tab 9, Return 13) I look the value up from the virtual key. Anything still without a character is not a key of its own: Shift, Ctrl or Alt alone.

For Alt I could test LEFT_ALT_PRESSED or RIGHT_ALT_PRESSED alone, but AltGr shows up as right Alt plus left Ctrl. On German and other European layouts that is how @ and similar characters are typed, and those must stay characters. So is_alt_combination excludes the case of right Alt together with left Ctrl. Only an Alt press that still produces a character maps to kAltKey, which is 0 as on POSIX. Alt alone has no character and stays kNotAKey, so the wait goes on.

Ctrl-C needs more care. With processed input off a real console delivers it as a key event with character 3. Wine started from a Unix terminal with ISIG on turns it into a CTRL_C_EVENT instead. Rather than ending the process, the handler writes a synthetic key-down for 'C' with character 3 and LEFT_CTRL_PRESSED into the input using WriteConsoleInputA, and returns TRUE. read_key then sees it and returns 3. If the write fails, or the event is Ctrl-Break or a close, the handler falls back to the old behaviour: restore the mode and return FALSE. The handler runs on its own thread, so the console and saved mode stay in the globals.

This makes the ordering at teardown matter. If the handler were still registered after the second flush, a late Ctrl-C could be injected into the buffer and reach the shell. So I unregister the handler before the final flush. Anything it injected up to that point is flushed. After that a Ctrl-C goes to the default handling as usual.

Tests should pin down several things: arrows and F11/F12 with Ctrl or Shift give 224; Alt plus a letter or digit gives 0; AltGr characters keep their code; Esc with a zero character gives 27; Backspace gives 8; Alt alone is skipped. Injecting console input is hard to drive in a unit test, so the Ctrl-C path under Wine probably needs a manual check. The header comment should list the code table so both reads document the same contract.